The character-kind tests check the same things in more than one place. One rules test pins the radio-to-kind order, each kind's page list and how an unknown kind byte shows. The page test then clicks through the kind radios and checks the same pages and field clearing again. The aim is to drop the duplicate checks so that each behaviour is pinned where it belongs, without losing coverage of anything that matters.

The CharaKindRules suite has RadioOrderPagesAndDamagedKinds. It round-trips charaKindOfRadio and charaRadioOfKind for radios 0 to 3. It checks that radio 1 is kCharaEnemy, radio 2 is kCharaHealer and radio 4 gives -1. It lists the charaPages of every kind and checks that kind byte 200 falls back to kCharaNormal. Much of this is probably also exercised through the UI. In CharaPageTest, KindRadiosOpenTheirPagesAndClearWhatTheOtherKindsHad already asserts that the visible pages after picking enemy are {0, 1, 4, 5}. Its tail sets fight and magic fields, clicks the healer radio again, and checks what clears and what stays. That tail goes over clearing behaviour the earlier part of the same test already covers. I am removing the standalone rules test and that tail, not rewriting either one.

Before removing them I still need to check that the radio order, the page lists and the unknown-kind fallback are covered somewhere else. Clicking through the UI may never feed a kind byte like 200, so that fallback in particular needs a look. I also need to check that nothing else in the rules file depends on the helpers used only here. The remaining tests, such as NothingComesBackAndUnknownKindsAreRefused and CharaSale, stay as they are.